HoursText and DegreesText each build the same "hh:mm:ss.fff" text by hand, using their own set of magic divisors: 3600000, 60000 and 1000 for milliseconds, and 360000, 6000 and 100 for hundredths. This duplication makes it easy for the two to drift apart, and it is hard to check that each divisor matches its unit. The goal is one shared way to turn a whole count of the smallest unit into sexagesimal text. Output must stay byte-for-byte identical, including the sign handling for declination and the wrap of right ascension into one day.

Today HoursText rounds right ascension once into whole milliseconds of time and wraps the value into [0, kDay). It then writes hours, minutes, seconds and a three-digit fraction with AppendDigits, dividing by 3600000, 60000 and 1000. DegreesText does the same thing for hundredths of an arcsecond: it prefixes '+' or '-' (with no minus when the rounded value is zero) and divides by 360000, 6000 and 100, giving a two-digit fraction. Both functions do the same arithmetic with a different number of units per second, but each spells its constants out literally.

I'll pull the formatting into one local helper in the anonymous namespace. It takes the integer count, the units per second and the number of fraction digits, and derives every divisor from units per second: 3600*perSecond, 60*perSecond and perSecond. The divisors then can't disagree with the fraction. Rounding stays in the callers, where it happens once before any field is split. That ordering is what prevents a field from reading 60, and I'll say so in the comment. The sign also stays with DegreesText. It depends on the original double and on whether centi is zero, and it has no meaning for right ascension. Concatenating a char-pointer literal with the returned std::string works because operator+ takes a const char* on the left.

The helper assumes a non-negative count. Both callers guarantee that: HoursText through its wrap, DegreesText through fabs. Tests should pin exact strings for values that round up across a minute or hour boundary, for 360 degrees wrapping to 00:00:00.000, for a negative right ascension, and for a tiny negative declination that rounds to zero and prints "+00:00:00.00". They should also cover a declination near ±90.